When a page is shown, nothing takes the keyboard focus. On a page with key links, keypresses do nothing until the user clicks the page. On pages with typing gaps or an input field, the user has to click into a field before typing. Gap editors also use the page font unchanged, so their text comes out too large for the element they sit over. The page should take focus itself and gap text should fit.

Right now ShowPage only shows the unsolved gap editors, the input field and the buttons after placeWidgets, and no widget gets focus. A page whose KeyLinks are not empty therefore receives no key events until it is clicked. I will have ShowPage call setFocus on the page when it has key links. I only do this when the page is visible and its parent is either absent or visible, because asking for focus on a hidden widget does not work. I will then give focus to the first gap editor that is not Done, guarded by window()->isVisible() for the same reason. The input field, if there is one, gets setFocus after that, so it ends up with focus and wins over the gaps. Solved gaps stay hidden and never take focus.

For gap fonts, FontFor turns the element's size into a pixel font, which is too big for an editor laid over that element. I will add EditorFontFor, declared next to FontFor. It leaves sizes of 7 and below unchanged. Larger cell heights map to fixed point sizes, and anything outside those ranges falls back to a reduced value derived from the pixel size. Tests should cover where focus lands on key-link, gap and input pages, and the point size returned at each range boundary.